Converting a 24-bit bitmap to 8 bits is slower than it needs to be. For every run of a new colour, the conversion compares the whole destination palette against the standard 8-bit palette before it can use the fast lookup table. Large photos with many distinct colours therefore spend much of their time on palette comparisons. The conversion should produce exactly the same indices as today, without that repeated per-colour cost.

In setPixelFormat, the 24-to-indexed branch caches the last colour and calls out.nearestIndex(c) whenever the colour changes. nearestIndex first checks palette_.empty(). It then checks bpp_ == 8 && palette_ == standardPalette(8), which is a full vector comparison, before it uses the function-local static Nearest8. The new bitmap should get the standard palette for its depth, so I expect that check to be true every time for 8 bits. That still needs confirming where out is built. So each colour change pays for a palette comparison that always gives the same answer. I will move the static table into a free accessor, standardNearest8(), so that nearestIndex and the conversion share one instance. In the conversion I resolve a pointer once, before the loops: the table when bpp == 8, null otherwise. Inside the loop I call the table directly with s[2], s[1], s[0], the same red, green and blue that makeColour receives. Lower depths keep calling nearestIndex. I prefer this to caching the palette comparison result inside Bitmap, because that would need invalidation whenever the palette changes.

Behaviour must not change. A test should convert a varied 24-bit image to 8 bits and check that every output index equals nearestIndex of the source colour. It should also check that conversions to 1 and 4 bits are unchanged.